When a move on the shogi board is rejected, the player hears only the "forbidden" sound. There is no on-screen explanation, except that a piece that must promote also gets a message box. Players should see a short status-line note saying why the move was refused, and the note should clear once a legal move is made.

In 盤上クリック there are two refusal paths. In the first, the piece is out of the hand stand or 移動チェック returns いいえ; the code plays 音_禁止, resets 選択状態 and redraws. In the second, 移動後チェック says the piece could never move again, and Button isn't ボタン_右; the code plays the sound and pops メッセージ telling the user to right-click. Neither path writes to the status line, so the player has to guess the reason. I'll call 状態表示 in both places. The first path takes its text from a reason helper, 拒否理由(fx, fy, m, 駒), which probably needs writing: empty hand stand, illegal destination and so on. The promotion path gets a fixed hint that mentions the right click. I'm keeping the sound and the existing message box rather than replacing them.

A stale note would be misleading. 人間の手を指す is where an accepted move commits, so I clear the line there with 画.描画_状態行(""). Tests should check that each rejection kind gives its own text, and that a successful move empties the line.